The studio has to load the show's data again while the show is running: models, textures, paths and the sync table. Right now the only way to get a show into its starting state is the one-shot set-up routine. That routine also reports texture failures, opens and plays the music and presents a frame, so it needs a window. There is no way to throw away what was loaded and rebuild it. The show should be able to return to the state it is built in, with its textures released and the music left alone. Then the same loading steps should rebuild it, with or without a window.

Today `setUpShow` does everything in one pass. It hooks texture-failure reporting to the window and opens "forest.mp3". It loads the multitexture entry points and copies them into `engine.gl.multitexture`. It fills render settings, models, particle systems and named textures, then restarts the paths. After that it plays the music with spectrum and volume set, loads and rewinds "sync.dat", and fills `show.scenes`, selecting scene 1. Finally it clears, swaps buffers and sets the start projection. Because it is one function, the studio cannot reuse the data-loading parts without also reopening the music and touching the window.

I'll split it along those seams. The first part covers render settings, models, textures and `restartPaths`. The second reads the sync table and rewinds it. The third selects scene 1, draws the black first frame and sets the projection. `setUpShow` then only does the window and music work and calls the three parts in the same order, so its behaviour should be unchanged. The third part takes the window as a pointer so the studio can pass none. With no window, the first clear still has to leave the GL state it leaves today, without drawing. I'll clear with `gl.live` set from whether a window exists, set it back to true afterwards, and swap buffers only when there is a window.

The other half is going back to the built state. I could try to undo each thing `loadShowData` adds, but the engine accumulates models, materials, paths and texture bounds in ways I'd have to chase one by one. Replacing the engine with a fresh `Engine` is simpler and complete. I have to carry over what the set-up gave the engine from outside: the multitexture pointers, the `onTextureFailure` callback and `fillOnlyWhatAdds`. Before the swap, the old engine's textures must leave the GL context, or every reload leaks them. That needs a new `Engine::releaseTextures`. It collects the ids in `textureBounds`, calls `glDeleteTextures` only in `TextureMode::Upload` and only when there are ids, and then clears the bounds. Materials keep their now-dangling ids, which is fine because the whole engine is discarded anyway.

The software GL layer has no `glDeleteTextures` yet. I'll add `deleteTextures`, which erases each id from the context's textures. Any unit still bound to a deleted id falls back to 0, as desktop OpenGL does. It then marks the textures changed. I'll also add the macro and list it in the header comment of supported calls.

The rest of the show state has to be reset as well. `ShowState` is replaced. `scene3Particles` is rebuilt from `state.random` with the same arguments the show uses (10, 5), so its masses come from the fresh random sequence, as in a first build. Each scene's state base other than scene 8's is assigned empty through a cast to its state type, which keeps the scene objects themselves. `scene8` and `scene8Particles` are reset, `scenes` is emptied and `sync` becomes an empty `SyncTrack`. The music is deliberately left untouched. I'll document all this in the header.

Tests should check that reset followed by loading, sync reading and starting without a window gives the same engine, scene and GL state as a first set-up, including the random draws. They should also check that released textures are gone from the context and that any unit bound to one reads 0 afterwards.